When collect refuses to overwrite an existing output file, the Japanese error message repeats the file name exactly as given. If that name contains a control character such as ESC, the terminal receives it raw and may act on it. The name should be shown with such characters escaped and readable.

outputRefusedBeforeAnything_data lists refusal cases. Each row gives the --output value, the file that already exists, the exit code and the expected message, with %1 standing for the working directory. The existing-file rows only use plain names like out.csv, so nothing checks what happens when the name holds ESC. The sequence ESC ]0; is one a terminal reads as a command rather than text. I want the message to print it as the four visible characters \x1b. The rest of the name, and the refusal with exit code 73, should stay as they are. I'll make the refusal path run the file name through an escaping step before it formats the message.

The new row should create a file literally named a, ESC, ]0;b.csv, pass that same name as --output, and expect "%1/a\x1b]0;b.csv は既にあります…" with a real backslash in the text. In C++ the hex escape stops at "]" because that is not a hex digit, so the test literal encodes the name correctly. The name already ends in .csv, so no suffix gets added. That ties in with rewording the --output help: .csv is added whenever the name does not end in .csv, not merely when there is no extension. Whether other messages that echo paths need the same escaping still needs a look.